Add-in descriptions are cached under the program name, in a section that also holds the program's own settings, so a program field such as "UpdateHost" can read or overwrite a real setting. Descriptions should be cached only where no collision is possible. The diagnostic log should also say why SAGE.INI was not rewritten.

Today the describing code upper-cases the record's program field and uses it as the cache key for both the cached-description lookup and the store, with no check at all. Program settings in that section never carry a file extension, but a real program file does. So I want one predicate, declared beside BuildToolListData in this header so tests can reach it. It answers true only when there is a dot, the dot is not the first character, and some non-space character follows it. That rules out ".exe", "tool." and "tool. ". When a name fails, the code neither reads nor stores a description and logs the skip, while still asking the program file for its comments.

The Windows loader also needs readable words for each SectionWrite value so it can log why no rewrite happened. I declare that function here too, with a fallback for out-of-range values. Tests should pin the edge cases of the predicate, including "UpdateHost" returning false. They should also check that an extension-less program never reaches StoreDescription.